The in-memory byte sink and the sink interface live in the archive namespace, though they are general byte plumbing that code other than tar writing needs too. They should move to the platform layer so other code can use them without depending on archiving. The tests should follow.

The production-bundle tests build an `archive::StringSink`, pass it to `write_production_bundle`, and then read the collected bytes back through `test::read_tar_gz(sink.bytes())`. The tar writer tests use an unqualified `StringSink` and derive `FailingSink` from an unqualified `ByteSink`, which probably resolves through a using-directive or shared namespace. Since the sink types now belong to `platform`, both test files have to name them as `platform::StringSink` and `platform::ByteSink`. Nothing else changes: `bytes()`, the `write` override that returns `error::SourcePtr`, and the way packing failures are checked all stay as they are.

I'm choosing a clean rename over leaving an alias in `archive`, because an alias would hide which layer owns the type. The remaining callers and includes still need a look. The existing round-trip and failing-sink tests already pin down that the behaviour is unchanged.